A connected device that keeps sending malformed events, unknown responses or notifications for missing objects makes the controller log a warning for every message, with no limit. The log can flood. Lines caused by a device's messages should be rate-limited per device, and the log should still say how many similar lines were dropped.

Today, when the event handler in this file gets bad event data, LogInvalidEvent calls OCA_LOG_WARNING_PARAMS every time, with the status, the remote ONo and the session. Other places on the same path behave the same way: the numeric observer list handler, CheckReadCount, and the controller's response and notification handling. The cause is a device, and a device can send such messages without end, so one misbehaving device can bury the log. Ocp1Network already limits its own warnings through a LogRateLimiter. That limiter is one per call site, though, and here the limit should be per device. I will have OcaCommandHandler open a scope around the dispatch of NTF and RSP messages, keyed by session ID and sender address. Deep call sites like this one then only need to swap in OCA_LOG_WARNING_FROM_DEVICE, and no limiter has to be passed down the call chain.

For notifications to have a sender, OcaMessageSessionID needs a sender field. GetFirstPendingMessage must clear it so a stale address does not carry over, and ParseNotificationDatagram has to fill it in. Outside any scope, the macro should still log, probably without a limit. A test should show that one device's flood is cut down while a second device's lines still appear, and that the count of dropped lines shows up in the next line that gets through.